Running clang-format on the parameter header scrambles the hand-aligned X-macro list of parameter ids, which is kept in host parameter order and is meant to stay readable. The list should come through formatting unchanged, and the rest of the header should still match the formatter's output.

The header defines VANTORA_PARAMETER_IDS as a long X-macro. Each row but the last lists several X (id) entries, and the backslash continuations are padded into one column by hand. The same list feeds the Param enum through VANTORA_PARAMETER_ENUM, and numParameters comes from Param::count. When clang-format runs over this, it reflows the macro body and re-aligns or collapses the rows, so the careful layout is lost on every formatting pass. A .clang-format tweak could cover this, but it would change behaviour across the whole project. Fencing only the macro with clang-format off and on comments keeps the layout local and explicit.

Inside the enum, the expanded macro confuses the formatter. It takes the invocation to be a statement, not enumerators, so it indents count one level deeper. I'm accepting that indentation rather than fencing the enum too, so the file stays formatter-clean. This is whitespace only. A check worth keeping is that running clang-format again leaves the file unchanged and that numParameters still builds to the same value.